The text box demo assumes every opened book can take text boxes. When it opens a reflowable EPUB, it goes straight on to look for active pages and place a box, even though the reader offers no text boxes on such books. The demo should notice a reflowable EPUB, print a clear explanation, close the book cleanly and end successfully.

Today the demo opens the book and checks only that the reader and `currentBook()` exist, returning 3 if the book did not open. It then casts `rendererView()` to a `companion::BookRenderer` and looks at `getActivePages()`. Nothing distinguishes a reflowable EPUB from a page book or a fixed-layout EPUB. A reflowable page moves with the type size, so a box pinned to it would not stay in place, and the reader probably does not offer boxes there. The demo should not pretend otherwise or fail further down.

I'll add a check right after the open check. I `dynamic_pointer_cast` the current book to `lectoro::EPUBBookVO`, which needs its header included, and test `isFixedLayout()`. Books that aren't EPUBs fail the cast and carry on as before, and so do fixed-layout EPUBs. A reflowable one gets an explanatory message and still goes through `closeReaderAndWait`, so the reader shuts down properly. The demo returns 0 on a clean close and otherwise calls `fail` with "the book did not close". I treat this as a success, not an error, because it is the intended behaviour. A test should open a reflowable EPUB and assert the message, exit code 0 and a closed reader, and confirm that a fixed-layout EPUB still reaches the renderer path.